The Verify test "BalancesFollowPostingAndSpoiltLedgerIsFound" edits the first document line and changes only its net value. That leaves the line's quantity, tax and gross amounts out of step with it. The line should stay internally consistent, so the test checks the balance logic it is meant to check and does not trip over a mismatched record.

Today the test moves the dd work area to the top record, locks it, replaces WARTOSC with 20.0, unlocks, and then posts an FV header. The other fields stay at their fixture values: quantity (ILOSC), tax (PODATEK) and gross (BRUTTO). The record then holds a net of 20.0 next to figures computed for a different amount. Whatever posting or verification reads those fields probably sees an inconsistent line. The test could then pass or fail for reasons other than the spoilt ledger it means to find.

The fix is to write a coherent line while the record is locked: a quantity of 2.0, a net of 20.0, tax of 4.6 and gross of 24.6. The tax is 23% of the net, and the gross is the net plus the tax. The other route is to relax whatever cross-check notices the mismatch, but that would weaken real validation, so I keep the data fixed in the test only. I still need to confirm that these field names exist in the dd table and that the unit price in the fixture gives 10.0 times 2. The test should pin down that balances follow the posted 20.0/24.6 amounts and that the spoilt ledger is still detected.